Documents saved as RTF lose things when opened elsewhere. In word processors, bulleted paragraphs show no bullets because they are not tied to any list. Headings lose their paragraph style and outline level. Formatting of right-to-left or double-byte text often lands on the wrong script, because bold, italic, font and size are written in an order other readers misread. Saved RTF should open in word processors with real bulleted lists, with headings still headings, and with each run's formatting applied to the text it belongs to. Older readers and rich-edit controls should still show the same result.

Today `WriteParagraph` writes a bullet as a `\pntext` label plus the rich-edit `\*\pn` numbering group. A word processor only treats a paragraph as a list item when it carries `\ls` and `\ilvl` pointing at a list override in the header. The reader now records `\lsN`, `\ilvlN`, the paragraph style and `\outlinelevel`, so the writer has to put them back. I'll scan the paragraphs for `Bullet` up front. Only if some paragraph has one will I take the preamble from `WithRichBulletList`, which gives me a preamble that has the bullet list and the override number to write after `\ls`. Otherwise the preamble is used as it is, with no list added, and the header writes `FLists.Preamble` in both cases.

For the label I'll switch from `\pntext` to `{\listtext\pard\plain\f… \'b7\tab}`, so readers that understand lists skip it. I'll keep `\*\pn` for the rich-edit control and put `\ls`/`\ilvl0` after it, so the list wins where both are read. `\sN` goes out only when `Style` is non-zero, and `\outlinelevelN` only when `OutlineLevel` is zero or more.

The script handling is the larger problem. `SetFormat` currently writes `\af`, `\afs`, `\ab` and `\ai` next to every matching word whenever `FAssociated` is set. `SetScript` then flips `\rtlch`/`\ltrch` and `\dbch`/`\loch` afterwards. Other readers apply a property word to whichever script's switch is in force. So a `\b` written while `\rtlch` is still on from the previous run reaches only the right-to-left text, and a reset after such a run lands on its script alone. Emitting everything twice does not help, because the order is the real fault.

I'll change that rule. Whenever a run's format differs, I first leave every script switch, then write the plain properties under `\ltrch\loch`. Only then do I enter the run's script and give its associated font, size, bold and italic in full. This goes into a new `SetRunFormat`, with `LeaveScript` and `EnterScript` as helpers, and `SetFormat` drops its associated words entirely. `\afs` is skipped when `HalfPoints` is 0, since no size was set after the last `\plain`. `\ab`/`\ai` always go out as on or off, so nothing is inherited from an earlier run. Opaque runs and the paragraph mark are written as Latin text, which also leaves the switches clear for whatever follows.

The opaque table paragraph needs a change too. It currently calls `SetFormat(MarkFormat)` with `FAssociated` turned off for the moment, then writes the kept bytes. The reader is being taught to store the character-state words in force where the table started, together with the table's bytes. The writer then only has to end any script switch, write `\plain` and forget its state before the group. Writing the mark format there as well would clash with those stored words. Other things still need a look: the model and the Qt side must carry `Style` and `OutlineLevel`, and the header must put the list preamble out cleanly.

Tests should round-trip a document with bullets and check that it has `\listtext`, `\*\pn`, `\ls` with the override number and `\ilvl0`. A document with no bullets should keep its preamble unchanged. A heading's `\s` and `\outlinelevel` should survive reading and writing. For mixed scripts, a bold Arabic run followed by a plain Latin run should have `\b0` applied under `\ltrch`, with the Arabic run's `\ab` after its `\rtlch`. A sized run followed by a run of no size should still reset through `\plain`. A table paragraph should come back byte-for-byte with its starting format.